On the simulated host, the VM port listing shows an "Uplink Port ID" for each VM port, for example 40 on the demo host. The interface listing also shows a "Port ID" for each interface. Asking for port statistics or port filter statistics with one of those IDs often fails with "Couldn't find requested port". Every port ID the tool shows should be one it can look up. An uplink port should report empty statistics and no filters, and it should never show up as a VM. A NIC that has a port entry but is not the uplink of any switch should still not be found.

Port lookup currently goes through Resolve(switchName, portId). It searches the standard vswitch inventory and then the distributed one. It only recognises ports that are kept in each switch's own port records, and otherwise it throws "Port N not found on switch …". Uplink ports are kept only in the `datapath` section as pairs of pnic and portId, so the VM port listing can show an uplink ID that Resolve can never match. The same probably happens with interface ports on distributed switches: the client connection's portId is not set to match the interface's portId, so the ID shown for the interface is not a real switch port.

I plan to accept a port in Resolve only when it is an uplink port of the switch being searched. That means the port's pnic has to be in that switch's `uplinks`. A shared helper, IsUplinkPortOf, will do this check so that both the standard and distributed branches use it. I will not accept any entry found in `datapath`, because a NIC like pnic7 can have an entry there without being anyone's uplink, and it must still fail. A matched uplink port resolves to a bare ResolvedPort of type PORT_TYPE_UPLINK with default datapath. That gives zero counters and an empty filter list, and it adds no VM. In AddLumexNic, I will set the new client's portId to the nic's portId so the interface's port is a real switch port.

The tests need to check these things. Every Port ID and non-zero Uplink Port ID on `vm port list -w 501` resolves for both stats commands. Port 40 gives zero packets received and an empty filter array. `vm list` still has 2 entries. With a rewritten host, port 41 (pnic7) fails, and ports 42 and 40 are both found. The end-to-end tests also need updating so that they cover demo interface and uplink IDs.